The dictionary window is missing several things users expect. Under the word grid there is only a bare information label, with no buttons to jump to the first or last word, page through, step a record, or append a new word. The global hot key minimises the whole window, when it should only hide the program's task-bar entry and leave the window alone. Stopwatch timing reports go to stderr, where a windowed user never sees them. The timing options lack a "Waiting secondary." checkbox. Searching the grid also ignores each word's own letter-case rules.

Today `BuildWordsPage` puts the grid into its column and then adds a plain `lbGridInfo` label under it. That is all the grid has for navigation. The hot key's `pressed` signal calls `MinimizeApp()`. The comment there explains this was a fallback because there is no tray to come back from. What the key should really do is hide only the task-bar entry, and `QivWindow.h` offers `SetTaskbarEntryHidden(this, true)` for that. So the connection can call it directly, and the window's own state stays untouched.

For the navigator I want a separate source file. It holds the button row (first, prior page, prior, next, next page, last, append), a label reading "Record N of M", and a header context menu for hiding columns. The header declares `cxGridNavigator`, `GridNavButton`, `GridNavigatorClick`, `AppendWord`, `UpdateGridInfo` and `GridColumnsMenu`, and `lbGridInfo` now lives inside the bar. Here `BuildWordsPage` calls `BuildGridNavigator(gridBox)` and adds `cxGridNavigator` in place of the label. The new code connects to `FFilter` signals and to `cxGrid->selectionModel()`. That means the call has to come after `BuildGrid`, which it does. I still need to confirm that `FFilter` already exists at that point, because the connections would fail silently against a null model. `UpdateGridInfo` guards against a null `lbGridInfo` for the same kind of ordering reason.

The bar's buttons are built with `ToolButton`, which is currently an anonymous-namespace helper in this file and so invisible to the new one. I am moving it into the shared widgets code and deleting the local copy. `Widgets.h` is already included here, so any remaining uses in this file keep compiling. While moving it, I am having it set an accessible name from the hint whenever the text starts with a symbol. Labels like "|<" or ">>" mean nothing when read aloud.

For the stopwatch, the constructor saves `TIFXStopWatch::defaultReporter()` into `FPreviousStopWatchReporter`. It then installs a reporter that shows the text through `FEnv.dialogs->ShowMessage`. The lambda captures the dialogs shared pointer by value, so it stays valid on its own. It captures the window as a `QPointer<QWidget>`, so a report arriving after the window is gone gets a null parent instead of a dangling one. The destructor restores the saved reporter first thing. One edge case: if two such windows are created and destroyed out of order, the restore chain would be wrong. That is probably rare, but it is worth keeping in mind.

The remaining pieces are small. `BuildOptions` gains the "Waiting secondary." checkbox, unchecked by default and stored in `cb_waitSecondary`. Whatever reads it still has to be wired elsewhere. In `FormCreate`, `FSearch->SetRulesOfRow` gets a lambda calling `RulesOfViewRow`. That function looks up `CaseRulesForWord` from the filtered row's `ItemTRANSLANG` cell and `G.DictionaryName`. The search then compares words in a way that fits each word's language rather than one fixed rule. The history lookups get the same treatment through the new `FindHistItem` overload.

Tests should pin down several behaviours. Constructing and then destroying the window leaves the default stopwatch reporter as it was, and while the window lives, a report reaches `ShowMessage` and not stderr. The hot key hides the task-bar entry but does not minimise the window. The navigator bar exists with its seven named buttons, and the info label reads "Record 0 of 0" on an empty list and tracks the current row as it changes. The new checkbox exists, named `cb_waitSecondary` and unchecked. A search over rows in different languages honours each row's case rules.